The runtime's startup code initializes and keeps alive the graphics, input and render devices, but not the audio device. The audio device needs to start in a known null state and be protected from garbage collection like the other devices, so sound works reliably.

In bbRegisterRoots, every global device pointer (bb_graphics_device, bb_input_device, bb_graphics_renderDevice) gets a gc_add_root lambda that calls gc_mark_q on it, and bbInit resets each one to nullptr. The audio device global is in neither place. So once something assigns it, the collector probably has no path to it and could reclaim it while it is still in use. It also never gets an explicit reset at init. The global is declared in the runtime audio sound header, so I include that header here.

I follow the existing pattern exactly: one more root lambda next to the graphics device, and one more nullptr assignment next to the others in bbInit. I use gc_mark_q and not a plain mark, on the assumption that it tolerates a null pointer, since the device may not exist before audio starts. A test should assign an audio device, force a collection, and confirm the object survives. A second test should confirm that after bbInit the audio device is null.